The desktop and browser builds each carry their own copy of the rule that turns a dungeon name into file names: drop apostrophes, lower-case letters, join words with "-", cut long names near a word break, fall back to "dungeon" or "dungeon-<seed>" when nothing is left, and name levels as "<slug>-level-NN". The two copies already differ in small ways, and any fix to one has to be made twice. I want one shared rule that both builds use, so downloads from the browser and files saved by the desktop keep matching names.

Today the desktop slug code first makes the name valid UTF-8, then transliterates it to ASCII with g_str_to_ascii under the "C" locale. Only after that does it run its own loop over the letters and digits, with the 60-character cut that looks back up to 20 characters for a "-". DungeonFilesSlug adds the seed fallback, and MapFileName formats the level number with "%02d" and may add "-players". The web side's DungeonFileSlug and LevelSlug repeat the word loop, the seed fallback and the level formatting, working straight on the raw name. The only real difference is that the browser has no transliteration step.

So I keep transliteration in the desktop code, where glib lives. The part that works on ASCII becomes AsciiSlugWords, the fallback becomes FilesSlugOf, and the level naming becomes LevelFileStem with a players flag. All three sit in a shared export file, which replaces the web-only slug file. SlugWords now only converts and transliterates, then hands over. DungeonFilesSlug and MapFileName become thin wrappers, and the extension is still added on the desktop side. I keep the fallback out of AsciiSlugWords because DungeonSlug and SlugWords need the bare words, with no fallback. I also drop <cstdio> here, since the snprintf call moves.

The web bindings must switch to the shared header. LevelCollector builds its slug from FilesSlugOf(AsciiSlugWords(options.Dungeon), options.Seed). The comment about the missing transliteration table moves to that call. The level entry's slug comes from LevelFileStem with no players suffix, which should probably be the parameter's default. I still need to check that the build files list the moved source for both targets.

Tests should pin down a few cases. Apostrophes vanish and other runs become a single "-", with no dash at the start or end. A slug longer than 60 characters is cut at a "-" when one is within reach and hard-cut otherwise. An empty slug falls back to "dungeon-<seed>" or "dungeon". Level stems use two digits, like "-level-03", and add "-players" only on request. On the browser path, a letter outside ASCII separates words.